The JPEG loader refuses any image whose dimensions come to more than 1,024 pixels per byte of file, calling it "has an impossible size". That bound holds for Huffman-coded files. Arithmetic-coded files have no such floor, so a large, flat, valid arithmetic-coded JPEG of a few dozen bytes is wrongly refused. Separately, a Huffman file that went over the bound only because it was truncated is reported as impossible in size rather than as cut short. Arithmetic-coded images should be held only to the general pixmap limits, and a truncated file should be reported as "is cut short".

Right now `jpegReadHeader` computes the output dimensions and passes `impossibleSize` a ceiling of `size * 1024` pixels. The comment justifies that ceiling: every 8 x 8 block costs at least one bit for its first coefficient's Huffman code, and with the extreme sampling factors two components hold one block per 128 pixels. None of that applies when `cinfo->arith_code` is set. An arithmetic coder can spend a tiny fraction of a bit on a decision it all but expects. Once the coded data hits a marker, the decoder is required to continue with zeros until the scan is done. So a valid flat picture of any size can fit in almost nothing, and for those files the only honest ceiling is `kMaxPixmapPixels`. I'll move the choice into a small helper, `mostPixels`, and move the reasoning into its comment, so the header reader stays short.

The second problem is the message. The PNG loader is gaining a "whole file" check passed to `impossibleSize` as a lazily called lambda. Going by its comment, a file that exceeds the data bound but ends before its end chunk is reported as cut short, and only a whole file gets "has an impossible size". JPEG should behave the same way. For JPEG, "whole" means an EOI marker (0xFF 0xD9) appears after the first scan's header. Coded data can't contain that pair, because a 0xFF there is followed by 0 or a restart number. The catch is EXIF and other APP segments, which can carry a thumbnail with its own EOI. So I can't just search from the start of the file. `endsWhole` walks segments by their two-byte lengths from offset 2, skips 0xFF fill bytes, and only starts searching once it has stepped past the SOS header. If the walk runs out of room or meets a byte that isn't 0xFF, it returns false. Because the check is a lambda, the walk only runs when the size bound is actually exceeded. For arithmetic files the bound is the limit itself, so for them it probably matters only when they exceed that limit.

I considered simply dropping the bound for every file and letting libjpeg fail on truncated data. I'm keeping it instead: the Huffman bound is sound, and it refuses absurd headers before anything large is allocated.

Tests should keep `jpegStretched`, a whole Huffman file, reporting "has an impossible size". They should also cover three new cases. A truncated Huffman file over the bound should say "is cut short". A large arithmetic-coded flat image in a small file should load. A file whose APP segment holds a thumbnail ending in 0xFF 0xD9, but which is cut before its own EOI, should still be called cut short. The arithmetic-coded case depends on libjpeg being built with arithmetic decoding, which still needs checking.